The calculation sheet titles every figure by its menu command. For figures whose options are really different shapes (the circle sections, cube/parallelopiped, right cylinder/frustum), the sheet's heading should follow the option chosen. It should read "Sector of Circle", "Segment of Circle" or "Hollow Circle Sector" rather than one shared name.

Right now each entry in the Sections table carries only its given quantities and its answer quantities. So nothing ties an option to the shape it stands for, and the sheet can only fall back on the menu command's text for its heading. The three Sections options are plainly different figures: a sector, a segment, and a hollow sector with r1, r2 and θ. The title should name each one. I'll give these entries an optional third field, a name string. The same applies to Cube and RightCyl, where "Cube"/"Parallelopiped" and "Right Cylinder"/"Frustum of Right Cylinder" get the same treatment. Keeping the name in the option table, rather than in a separate lookup in the sheet code, leaves the name sitting beside the quantities it describes.

Options without a name keep the menu command as their title. OptionQuantities probably needs a defaulted name member so that the other constexpr tables still compile unchanged. The sheet window also still needs a look, so that it reads the option's name when there is one. The test should open each figure and check the title after the window opens and after a click on each option. For figures with no named options, it should check that the title equals the command text.